When a walk finds a swap record where the new file is gone or was changed by something else, it puts the old file back under its name but still reports "Done". Its listing was made without that file, so the file is never rewritten. The walk should report the file as changed meanwhile, so the next walk handles it.

Right now FinishSwapRecord renames the old file back to the target whenever the new file is gone or no longer only ours and the old file is found. It then falls through to the end, where settled is false on that path, so the record is not removed there. The walk carries on and ends as if everything were finished. The listing it works from was taken before the old file reappeared, so that file is skipped and stays unrewritten with no signal to the user. I could try to add the file back into the running listing. That couples this platform routine to the walk's internals. Throwing is simpler and matches how this function already reports failure.

So once the rename succeeds, I remove the record myself with RemoveFromFolder and throw FileChangedError for the path. The header comment needs to say that EFOpenError is raised for a changed file once the old file is back. In the cut-swap tests, NewFileGone and NewFileWrittenSince should expect the walk to end with that open message for a.php, built from ERROR_FILE_INVALID. The files left behind stay as before. The other cases should still finish with no message.